The tray item keeps two nested bus-object classes, and one is an empty subclass of the other that adds nothing. It also keeps an id-to-item map. Both make the header harder to follow. I want one class for both bus objects, and the header should declare only state that is used.

Right now StatusNotifierItem declares ItemObject and MenuObject, and both are friends. MenuObject only inherits ItemObject's constructor through a using-declaration. The item object and the menu object therefore behave the same way. Each gets its own introspection XML, kItemXml or kMenuXml, and passes its calls to the owning item, which answers them on the GUI thread. The subclass only gives the same thing a second name. I will merge them into a single nested BusObject with one friend declaration. itemObject_ and menuObject_ both become unique_ptr<BusObject>, and the constructor builds each one with its own XML. A short comment will say which objects it stands for.

The header also holds items_, a map from int to MenuItem*. I am dropping it as unused state. Before I do, I need to grep the implementation and confirm nothing still reads or writes it. ids_ stays, because it keeps menu ids tied to their items. Behaviour should not change, so the existing bus tests are enough. Separately, those tests start dbus-daemon from a threaded process, which TSan builds need to tolerate.